The measure and calibrate commands already refuse --sample-rate and --clock-jitter under --timing poll, because polled readings have no sample clock and those options would be silently ignored. The reverse case is still let through. Passing --no-dither with --timing stream is accepted without complaint, even though streamed readings have no first poll to spread, so the flag does nothing. Users who think they turned dithering off get no warning that nothing changed. Such a command line should be rejected as a bad command line, with an error that names the option and the timing that makes it pointless.

Today both subcommand callbacks call RefuseSampleClockWhenPolled. It returns early unless the timing is Timing::Poll. It then throws a CLI::ValidationError for whichever of --sample-rate or --clock-jitter was given, with a message fixed to poll ("acts only on streamed readings, not with --timing poll"). Nothing checks the opposite direction. With stream timing, --no-dither still feeds into measure.series.dither or calibrate.dither through !noDither, and has no effect downstream. That is the gap.

I generalise the helper instead of adding a second one beside it. It becomes a check for "options this timing ignores", because the two directions are the same rule with different option lists. A single function picks the list by timing: the sample-clock pair for Poll, --no-dither for Stream, and nothing otherwise. It collects those names in a std::vector, so I need the <vector> include. The message can no longer hard-code poll, so I build it from TimingName(timing) and word it as "does nothing with --timing <name>". That reads correctly for either direction. I call it RefuseWhatTheTimingIgnores and replace the old call in both the series and fit callbacks. Those callbacks still run the check before they compute dither and, in the series callback, calibration.

The check uses command.count(name), so only options actually given on the command line trip it. Defaults are left alone. Any other timing value ignores nothing and passes. The error stays a ValidationError, so the existing exit code for a bad command line should still apply, though that is probably worth confirming. In the test suite of command lines that must be rejected, I add a calibrate case with --timing stream, --no-dither and capacitances. It sits next to the existing measure poll --sample-rate case, so both directions are covered.